When I click into a number field and type, the digits land beside the old value, so typing "27" into a field holding "120" gives "12027". Coming in by click should select the whole number, just as Tab does. A second click should place the cursor, and Ctrl+A should select the number again.

Today the field's keyPressEvent swallows control characters. Ctrl+A sends character 1, so it is probably eaten and select-all never happens. A click into the field goes through QLineEdit's focusInEvent, which only selects everything for tab, backtab or shortcut focus reasons; a mouse focus just drops the cursor where the click was. I want focusInEvent to look at ereignis->reason() and also select the whole text when focus arrives by mouse. A click inside a field that already has focus is not a focus-in, so it still places the cursor normally. For Ctrl+A I check ereignis->matches(QKeySequence::SelectAll) before the control-character filter, call selectAll() and accept the event. Other handled keys stay where they are.

The test should click near the left edge of GrDauer1 in row 3. It expects the selection to be "120" and typing "27" to leave "27". A second click must leave nothing selected. Ctrl+A must then select "27". Tab must move focus to another line edit whose whole text is selected.